On a machine with no printer, pressing Udskriv in the print window asks whether to save the report as PDF. That question comes only after the report has been prepared, and preparing it already rewrites the stored query. Answering No, or cancelling the file dialog, still leaves the database changed. The user has asked for nothing, yet something has changed.

The question and the choice of file should come once the choices have been checked and before anything is written. A No or a cancel should then leave the database exactly as it was. A saved PDF should still replace an existing file whole or leave it untouched.

Today `Udskriv::print` calls `prepare()` first. That runs `PreparePrint`, which rewrites the stored query such as Q_Anmeld. Only then does `print` check `m_seams.hasPrinter()`. After that it asks the yes/no question, and `SaveReportAsPdf` opens the file dialog itself. So by the time the user can decline, the stored query has already been rewritten. The real need is a hook inside `PreparePrint` that runs after the choices are validated but before the database is touched.

The command line has the same need. It wants to open its output file beside the target before preparing, so a folder that cannot take the file refuses the report up front. I'll give `PreparePrint` a `targetReady` callback that takes the title and returns whether to go on. `prepare()` passes it through, with an empty default so preview keeps working as it does.

In `print`, the no-printer case branches off first into a new `saveInsteadOfPrinting`. Its callback asks the question, and on Yes calls a split-out `ChoosePdfFile` with the title. It returns false on No or on an empty path. Only when prepare succeeds does `SaveReportAsPdf` write to the chosen path. That means splitting `SaveReportAsPdf` into choose and write halves, and `ReportForm::saveAsPdf` then calls both itself. Writing should go through `saveReportPdf` with `seams.pdfMedium`, so a disk that fills up partway leaves the old file and reports "Disken er fuld".

I could have asked the question before calling `prepare` at all. But then a refusal for a bad week would come after the user had already picked a file. The callback keeps the order right: choices are checked, then the file is asked for, then the query is rewritten. Tests should pin two things. A No shows exactly one message, writes no file, and leaves the `storedQuerySql` of Q_Anmeld unchanged. A Yes writes a file that starts with "%PDF-".